The code is being cleaned up to build under stricter warnings about implicit sign conversions. `ColumnChoice::names` is a raw C array indexed with signed `int` column numbers in several places. That includes the parser, header lookup, `Spelling`, and the tests. The goal is to keep the current behaviour exactly, so that reading, finding and spelling columns by name work as before, while those warnings go away.

Right now `ColumnChoice` stores the names as `std::string names[5]`. Callers index it directly with `int` loop variables. `FieldsOfColumns` and `HeaderNamesAny` pass `choice.names[c]` to `FindHeaderColumn`, `Spelling` returns `names[column]`, and `ParseColumnChoice` writes `parsed.names[parsed.count]`. I am turning the member into a `std::array<std::string, 5>`, whose subscript takes `size_t`. Every one of those `int` indexes then becomes a sign-conversion complaint. Casting at each read site would be noisy and easy to miss in new code. So I am adding a small const accessor, `name(int column)`, that does the cast once and returns a const reference, so reads copy no string. The readers here and in the test's `Describe` switch to it. The single write in the parser keeps indexing the array directly with an explicit `static_cast<size_t>`, because the accessor is read-only.

`numbers` stays a plain `int` array for now, so its indexing is unchanged. The accessor does no bounds check. It relies on callers keeping to `count`, which is 3 or 5 when a choice is made. Nothing should behave differently. Existing tests that compare `Spelling` against the name or number, plus header-name lookups, should keep passing as they are.